Importing very large meshes is slow, partly because the vertex positions are walked once more after loading just to find the bounding box. That box is already known while the vertices are built. Large models should load faster, and the bounds and centre must stay the same.

Today `SceneObject::assignMesh` moves in the vertex and index arrays, sets `triangleCount` and resets `faceSelected`. It then calls `recomputeBounds`, which walks every vertex position again. For meshes of millions of corners this is a whole extra pass. The OBJ reader and the importer helpers can grow a box one point at a time while they create the vertices, possibly on several threads, so the second walk repeats work already done. I'll add an overload of `assignMesh` that takes the known min and max. It does the same array and selection setup, keeps the empty-mesh case at a zero box, and sets the centre to the midpoint. I'm adding an overload instead of changing the existing function because many callers have no bounds to hand in.

The risk is that a caller passes a box that does not match the vertices. A box that stayed empty because every coordinate was NaN is one such case. A test should build the same data through the parallel path, then call `recomputeBounds` and check that min and max do not change at all.